Today the X11 window backend reports a window's process image path as the raw target of /proc/<pid>/exe. For programs started through a dynamic loader or run under Wine, that names the loader or Wine, not the program itself. Matching by program path then misses these windows. The path should name the program the process actually runs.

Right now X11Windows::process_image_path hands the pid to read_proc_exe. That function reads the /proc/<pid>/exe link into a buffer, doubling the buffer until the target fits or a size cap is hit. It returns nothing for pid 0 or when readlink fails. The link target is the binary the kernel executed. For a program started through ld.so, or a Windows game under Wine, that is the loader or the Wine binary, so every such window reports the same path. I do not want to add loader and Wine special-casing inside the X11 file. Instead I'll call program_image_path from a separate linux process_image.h, which handles the exe link plus the loader and Wine cases. That keeps the X11 class thin and lets other Linux code reuse the logic.

read_proc_exe then has no reason to stay. I'll delete its definition and its declaration in the header, and update the header comment to point at process_image.h. Any remaining callers or tests of read_proc_exe still need a look. Tests for the new module should cover a plain executable, a loader-launched one, a Wine process, pid 0, and a process that has gone away.